The test sources do not follow the project's agreed formatting. Some lines run past the column limit, wrapped string concatenations and initializer lists are broken in ways the formatter would not produce, there is a stray blank line, and single-line if/else statements sit where the style puts each branch on its own line. I want the schema-check helper and the related test files brought into line with the formatter's output. Test logic, expected values and SQL text should stay exactly as they are. This keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The schema helper builds a list of expected tables in `expected()` and compares them against the live database in `schemaDifferences`. It reads `PRAGMA` output for columns, foreign keys and unique indexes, and it looks at `sqlite_master` for unexpected tables. The logic is fine. The layout is the problem: the code was wrapped by hand and does not match what the formatter emits. In several places the hand wrapping broke lines early. The column comparison `c[1] != want[i].name || c[2] != want[i].type || (c[3] == "1") != want[i].notNull` is split over two lines even though it fits on one. The diff message concatenation also breaks early. In other places a line is too long for the formatter. The `for (const char* code : {...})` header over the four code-list tables is one example.

The fix is to apply the formatter's output, not to invent a new manual style. Re-wrapping by hand would drift again the next time someone runs the tool. So I take exactly what the formatter produces, even where it looks a little odd. One case is the `Parametri` entry, where `t.push_back(` now breaks before the brace and both columns share one line. Another is the `std::set` declaration, where `wantIdx(...)` moves to a continuation line after `gotIdx,`. A third is the `rowsOf(db, ...)` call over `sqlite_master`, where the SQL fragments go on their own aligned lines. I don't fight these choices. Consistency with the tool matters more than taste.

The other test files need the same treatment, and they bring a few extra cases. The `table()` accessor in the parameters test becomes a multi-line body. The `if`/`else` around `cmdCancel` and the close box gets one statement per line. Long `exec(...)` calls with SQL literals break right after the opening parenthesis. In the installer test, an extra blank line before the `InstalledDatabase` class is dropped. An `ASSERT_EQ ... <<` streams its message on a continuation line. One `EXPECT_EQ` on the `Parametri` rows collapses back onto one line because it now fits. Two `exec` calls still carry long single-line SQL strings after being moved onto their own line: the `CREATE TRIGGER` with the Cyrillic message and the `INSERT INTO TipoviPrihodi`. The formatter doesn't split string literals, so those stay intact. I leave them that way on purpose.

The main risk is that reformatting changes meaning. I need to check that adjacent string literals still concatenate to the same SQL, including the spaces at the fragment boundaries. Two places need this check: the `sqlite_master` query ("... AND " followed by "name NOT LIKE ..."), and the `CREATE TABLE` strings that split mid-declaration ("ProcentZaPD " followed by "NUMERIC(2, 0)"). Operator precedence in the column check is the same whether or not the line wraps. The messages pushed into `diffs` must be byte-for-byte the same, because tests compare them.

No new behaviour needs a test. The existing suites are the check. They should build and pass unchanged, and running the formatter again over these files should produce no further edits. If some other file still differs after a formatting run, it probably needs the same pass, but I'd look before assuming.